The database workspace hands the command palette one flat list of action specs and a single search provider. It gives no domain for the actions and offers no way to add further lists or providers. I want the workspace's actions tagged with their domain and search exposed as a collection, so the host can merge several sources.

Right now `workspace_action_specs` builds the "query" spec, plus "save_query" when the editor holds SQL, and returns a bare vector of `kesu_actions::ActionSpec`. `search_provider` returns one shared pointer built by `make_search_provider(index.catalog)`. The host receives actions with no indication of which domain they belong to. It also probably has to special-case the single provider rather than treat providers uniformly with other sources.

I'll keep building the specs exactly as now. At the end I'll wrap them in a single `kesu_ui::palette::WorkspaceActions` carrying `std::string(kOperationDomain)`, which is the same domain `operation_types` already reports. I'll rename the search accessor to `search_providers` and have it return a one-element vector. The header comments should state the contract: one action list, and exactly one provider named "Database". Callers of the old accessor and of the flat vector still need updating.

Tests should pin down:
- the list count is 1 and its domain is "database";
- the existing spec checks, including the blank-editor and not-connected cases, still hold through `.actions`;
- `search_providers()` has size 1 and the provider is named "Database".